When a record read from the deck, an include file or a history replay is not recognised at a command level, nothing useful shows, because the option list appears only at the keyboard. Such records should produce one error naming the level and the offending record, so that silent typos in input files are caught.

This file has its own local first_field, which returns the first non-empty field of the current record. It walks the record's lines, stops at '#', splits on ',', '=' and '/', and drops blanks. It uses this to build "** UNKNOWN ACTION: ". The shared level code now needs the same extraction for its new unknown_record message. Keeping two copies would let them drift apart, so I'm moving the helper there as record_first_field and calling that here. The shared version also adds a fallback: a record made only of separators returns its trimmed text instead of an empty string. That makes the refusal here more informative too.

The rest of this file stays as it is. The other callers of unknown_word now take a level name, and whether this file has any such calls still needs a look. Tests should pin down three things. The unknown-action text must be unchanged for ordinary words. A separators-only record must show its text. And the extraction must stop at '#' and skip leading blank fields.